Lib's process-wide state (the main frame, the one stage and the current clip) is public and static today, so game code and tests read and overwrite it directly. Any caller can silently corrupt framework state. That state should be closed off from ordinary callers. Game code still needs a way to ask whether a stage exists yet without triggering a failure. Tests must still be able to inspect and reset this state.

Right now Lib exposes limnMainFrame, limnStage and limnCurrent as public statics. Game reads Lib::limnStage directly in its constructor and in visit, to check whether a stage exists and then to use it. The Lib tests and the burrowbop tests assign to these fields or read them. The reset hook that rt::resetProcessState uses lives in an anonymous namespace in the .cpp file, and it can only touch the fields because they are public. Timer, SoundChannel and KeyBinding follow the same pattern, and I'm closing them up the same way. I want the three fields private, with a friend probe struct for tests rather than a broad public setter.

Game can't switch to limnGetStage, because that call fails when there is no stage. Game has to handle the "no stage yet" case. So Lib needs a nodiscard accessor that returns the stage or null, and Game uses that accessor in both places.

The reset lambda has to reach private members. I'm making resetRegistered a private static const member and defining it in the .cpp. The lambda is then defined in class scope, so it can name the fields unqualified.

The tests should go through the probe's reference accessors: reset all three fields in TearDown, and compare the frame passed to limn_get_frame_stage with the probe's main frame. The other call sites still need a look.